The host's edit command opens a plug-in's editor window by reaching into the plug-in's own classes. It includes the AU wrapper and the Linux graphics bridge headers, downcasts the view factory to find the plug-in, and then downcasts its GUI to drive the X window. This ties the host to one plug-in's internals, which no real host could do. The host should open the editor, show it as a top-level window, run its event loop and close it using only the view the factory returns and the platform layer. Error and warning behaviour should stay as it is.

Right now RunEdit asks OpenEditorView for an IPlugAU pointer and a void* view. It dynamic_casts plug->GetGUI() to IGraphicsLinux and calls ShowTopLevel, Idle, ConnectionFd, MillisecondsToNextFrame, LostDisplay and CloseWindow on it directly. It also checks for a display with IGraphicsLinux::DisplayNamed. All of this means the host holds the plug-in object, which is the coupling I want to remove. OpenEditorView is changing to return just the NSView*, or null with an error, so the plug pointer is no longer there to use.

The platform layer now has a per-view registry. IGraphicsLinux::OpenWindow registers its window procedures against the NSView it hands out, and CloseWindow unregisters them. That gives me QuillWindowViewShowTopLevel, Idle, ConnectionFd, MillisecondsToNextFrame, LostConnection and Close, all keyed by the view. I could keep a narrower downcast, but going through the platform is how a host really reaches the view, and it lets me drop both plug-in headers from this file. For the display check I read DISPLAY from the environment myself, treating unset or empty as "no X display". I believe that matches what DisplayNamed did, but I should confirm it.

On edge cases: if the view was never registered, ShowTopLevel returns false. The error message used to come from gui->LastError(); that detail is no longer reachable, so I report "the editor's view is not a window". That is a small loss of detail worth noting. Idle returns false for an unregistered view, which simply ends the loop. ConnectionFd and MillisecondsToNextFrame return -1 in that case, and poll with a negative timeout would block, so this is harmless only because Idle is checked first. Close runs the proc, which unregisters the view inside CloseWindow. The registry copies entries out before calling procs precisely so that this re-entry does not deadlock.

Snapshot.cpp and its header change alongside to use the new OpenEditorView signature and the offscreen registry. Any other callers of the old signature still need a look. A test should open the editor with DISPLAY unset and expect the no-display failure message. With a display, it should send SIGINT and check that settings are still saved. It should also check that the view has no window registration after close.